Only the sale endpoint has a test showing that a write interrupted mid-transaction leaves nothing behind, and it breaks at a single step. Every write path should be checked at each of its steps: all rows and stored files rolled back, and the same call succeeding when sent again. A path that gains a step must not slip through untested.

Today the sale test file has one rollback test, ASaleInterruptedMidTransactionLeavesNothingBehind. It installs a trigger that aborts on insert into ecriture_lignes, posts a sale, and checks for a 500 with no "interruption" text in the body, no rows written, and stock unchanged. That covers one path at one step. It does not check files on disk, and it does not check that a retry goes through, which a leftover idempotency key or unique name would block. Copying this pattern per endpoint and per step would be long and would drift from the code as paths gain statements.

I would move this into a table-driven test: each write path lists the table and operation of every statement it runs. A failing trigger is placed at each step in turn. The test compares a snapshot of every table and the storage folder, then resends the call. The uninterrupted run records which tables it touched, so a forgotten step fails the test. Each run needs a furnished shop, so TestService gets copy_of using VACUUM INTO plus a storage copy. Once the sale case is a row there, the standalone test goes.